The analysis JSON says too little about a battle's credits. "metrics" gives only the credits earned and the original credits. It does not give the repair, ammunition or consumables costs, and it does not give what was left after them. Users who read the JSON want those figures as numbers. When the results do not give a cost, they want null, not a guessed zero.

A battle that has only its recording and no results also gets no "mapAnalysis" or "positioning". The replay still holds the map and the positions, so those two sections should be written for such a battle, in the same shape as for a full battle.

Today `metrics()` writes "credits" and "originalCredits" straight from `BattleMetrics`. The credits figures now sit together in a `BattleEconomy` on `metrics.economy`: credits earned, base credits, the three costs, and a `net()` that is optional. So those two keys have to read `economy.credits` and `economy.baseCredits`. I keep the key names as they are so that existing readers of "metrics" are not broken. "originalCredits" stays the base figure.

For the costs I want a separate "economy" section built from a `BattleEconomy` alone. It holds "credits", "repairCost", "ammunitionCost", "consumablesCost" and "net". "credits" is always a number. Each cost is optional, so a small `numberOrNull` lambda writes the value when it is present and a null QVariant when it is not. "net" goes through the same lambda over `economy.net()`. That means one unknown cost makes the net null too, instead of giving a net that silently leaves a charge out. A cost that is known to be 0 must still come out as 0.0, not null, and the lambda only tests whether the optional holds a value, so it does.

The map section is the harder part. `mapSection` takes a whole `BehaviorAssessment` but uses only `mapName`, `mapType` and `positions`. A battle without results has no assessment to pass in. I could build a hollow assessment with only those three fields filled, but that hides what the section really depends on, and it invites mistakes later. Instead I give `mapSection` the three values as parameters. `behavior()` then passes the fields from its assessment, and its output does not change. A new `recordedBehavior(replay, positions)` returns just "mapAnalysis" and "positioning". It reuses `mapSection` and `positioningSection`, so both paths produce the same shape.

In `recordedBehavior`, the map name comes from `ReplayIdentity::mapName`, with "Unknown" as the fallback. The map type comes from the English map name through `mapTypeOf`, which is probably declared in the behaviour description header that I now include. I need to check that `mapTypeOf` gives a sensible type for the "Unknown" fallback. When the positions are empty, `mapSection` already writes nulls for the zone and the average square, and "effectiveness" stays not measured, so a recording without a position track still yields a valid section.

Other code has to follow. The header needs declarations and comments for both new functions. The HTML report's economy block stops printing one combined credits line and prints base credits, earned credits, each cost and a coloured net. Its clan lookup also falls back to the recorder's account when "playerID" is 0, and I should look over the report tests for that. Where the tests build metrics they set `metrics.economy` as a whole. `BattleEconomy`, and `ReportMedium` in the report test, need `Q_DECLARE_METATYPE` to work as data-driven columns. I also still need to find where the CLI decides between `behavior()` and `recordedBehavior()` for a battle without results.

The economy test should cover two cases. In the first, every cost is known: 72894 earned with costs of 16147, 41240 and 20000 must give a net of -4493. That pins down that the net subtracts all three costs from the credits earned, not from the base credits. In the second, the repair cost is unknown and the consumables cost is 0: "repairCost" and "net" must be null while "consumablesCost" stays 0.0. A check that `behavior()` still writes the same "mapAnalysis" would guard the change to `mapSection`'s signature.